LaTeX export copies a decoration's name into the output as a command, whatever text that name holds. A name the decoration table does not know, or one that belongs to another kind of decoration, therefore yields broken LaTeX. Only real decoration names should become commands. In every other case the decoration's rows should still be written as plain groups, so no content is lost.

Today `Writer::element` handles TEdecor, TEdecorH, TEdecorL and TExarrow in two inline blocks. Each one writes a backslash followed by `e.Char->text()` exactly as it stands. If there is no `Char`, it returns and writes nothing, so the body and labels disappear. Any text in that name goes through untouched, even a whole nested expression, or `\underline` placed where an over/under label or an arrow is expected.

I'll move both blocks into one `decoration` method. It first looks the name up by kind with `model::FindDecoration`, and then writes the table's own `d->name`, never the stored text. When no match exists, it walks `KindOf(e.FTemplate).rows` and writes each slot from `ChildSlot` as a group. This keeps the content, probably in the kind's row order. Escaping the name would not help, because a command name has no meaningful escaped form. A missing `Char` also falls into this path now instead of writing nothing. The test should pin down three cases: an unknown nested name on TEdecor giving `{x}`, `\underline` on TEdecorH giving `{x}{y}`, and `\overbrace` on TExarrow giving `{a}{b}`.